When a header sort first shows a notice box, closing that box leaves the window inactive just as the panes go busy. When the listing finishes, focus does not come back to the grid, and the grid's header does not show the focused colour. Focus should return to the control that had it before, as it does with no notice box.

SetPanesEnabled saves the control to restore when the panes go busy. Today it takes only QApplication::focusWidget() and keeps it if it sits inside m_top or m_bottom. When a question box has just closed, the main window is not active yet, so the application-wide focus widget is probably null or outside the panes. m_focusBeforeBusy then ends up nullptr and nothing is restored later. Each top-level window still remembers its own focus widget, though. So I fall back to m_top->window()->focusWidget() and then to m_bottom's window, and check each against the same "inside the panes" test, which I pull into a small lambda.

I keep the application focus as the first choice, so the normal case behaves as before. A test should fake the notice box by clearing the active window when the question is asked. It should restore the active window on yield, once the panes are busy, and then check that focus and the header colour come back to the grid.